Each time a sheet cell repaints, for example a peg changing on a click, the program makes and frees a fresh X graphics context. It also gets a NoExposure event back for every copy from the sheet pixmap. A repaint should cost the server a single copy request and send no events back.

Today every DrawContext calls XCreateGC on the form's window in its constructor and XFreeGC in its destructor. The GC has graphics exposures at their default, which is on. So each short-lived drawing costs a create and a free, and every XCopyArea from the sheet pixmap brings a NoExpose event back. That is wasteful, because nothing ever covers a pixmap. I want the form to own one GC per window. It is created lazily in DrawingGC() with graphics_exposures off and the start state DrawContext expects, and it is held in a GraphicsContext member so it is freed with the window.

Because the GC becomes shared, DrawContext can no longer leave colours behind. It must keep its own foreground and background and push them before each draw, since another context may have changed them. Xlib drops redundant changes, so this is cheap.

In DestroyNativeWindow the GC has to be reset before XDestroyWindow. When there is no display it should be released rather than freed.

A test should confirm that a cell change adds exactly one request and produces no pending events.